Every operand that has no field qualifier currently goes through the default field's name being resolved again, once for each operand, as a field list. For expressions with many plain terms this is slow work repeated to the same result. When the outcome is fixed and simple, such operands should go straight to the right fields, with no change in results.

AnalyseState keeps default_field, the first field of type s, and each BuildTask carries a token list, a slot and a chain of group fields being resolved. An unqualified operand probably goes through that chain again each time. I want to cache, in default_fields, the fields the default name resolves to. I only trust the cache when the resolution cannot fail and ends at text fields of types S and F whose names are plain words. Otherwise it stays empty and the old path runs. A default_fields_known flag makes the work lazy, and AddField must clear that flag, because a newly registered code can change what names resolve to. It already resets members for the same reason.

BuildTask gets a field, defaulting to -1, for a list that already belongs to a resolved field. It also gets steps, defaulting to 1, so that one task can count for several steps of the builder's budget. That keeps the limits the same as when each field was expanded on its own. A test should check that the results and the budget exhaustion are unchanged with and without a qualifier, and that adding a field after an analysis invalidates the cache.